The caption test for drawn window frames is harder to read than it needs to be. It wraps the window-menu lookup in a helper lambda that spins the event loop before every lookup, pumps events again after "Fermer" is triggered, and checks a pixel in the help window's caption that has nothing to do with the history window's icon or the window menu. The test should state plainly what it expects: a right click on the caption or Alt+Space opens a visible window menu, and its last item closes the window.

Right now DrawnCaptionsGoAroundTheClientArea defines a menuShown lambda that calls QApplication::processEvents and then looks up the "windowMenu" QMenu child, returning it only if it is visible. The Alt+Space path calls it twice, once in the assertion and once to fetch the menu to trigger, so the event loop runs an extra time in between. There is also an EXPECT_NE on pixel (9, 7) of the help window's caption, which sits beside the history-caption icon check without saying what it proves.

I want to look the menu up directly with findChild right after the QTest click or key press and assert that it exists and is visible. Reusing one menu variable for both windows makes the flow easy to follow. I am also dropping the stray help-caption pixel check so the test keeps to the caption and menu behaviour its name describes. The risk is timing. This only holds if the caption shows the menu synchronously from the mouse and key handlers, so I still need to confirm that before I rely on it.

The same applies to closing. After triggering the last action I keep only sendPostedEvents for DeferredDelete. That works if "Fermer" closes the window directly and the deletion is the only posted work. If the close goes through some other queued event, EXPECT_FALSE(windows.help) would fail, so I need to check that path. The test should still pin down the history caption's magenta icon pixel, the menu's items, Alt+Space opening the menu, and the window being gone after "Fermer".